When a sound bank path points at something other than an ordinary file, such as a named pipe or a device, opening the synthesiser can hang for ever or read without end. Opening should fail promptly with a clear error saying the sound bank is not a readable file.

In SoundBankSynth::open, once the synthesiser is created, path_ goes straight to fluid_synth_sfload. FluidSynth opens and reads whatever the path names. On a FIFO, the open blocks until a writer appears, and a character device can feed bytes endlessly, so the audio open never returns. The only failure now caught is FLUID_FAILED after the load, and that never arrives in those cases.

I'll check std::filesystem::is_regular_file with an error_code overload, so a missing path or a stat failure gives false instead of throwing. On false I call close(), as the creation-failure branch does, and return loadError with a new code, 4, and a message naming the path. Since is_regular_file follows symlinks, a link to a real file still loads. A small window remains between the check and FluidSynth's own open, which is probably acceptable here. A test should point path_ at a FIFO and confirm open returns the error quickly without blocking. It should also check that a directory is refused and that a normal sound bank still loads.